Today the intake can only take whole recordings as samples. Importing an existing source kit also needs slices of a recording, each a range of frames with its own name and sample-file stem. Those slices should be added as records without printing anything, and a recording's header should be readable on its own. That way a kit's keys, with their pitch, pan and direction, can be carried into the pack.

Right now read_wav_file is the only way a record gets into the job. It opens the file, reads the header, reports any failure, and then fills in a SampleRecord inline, covering data_offset, data_present, the format fields and total_seconds. A source kit needs many records that point into one file at different frame ranges, and the kit reader prints its own messages. I'll move the record filling into a shared append_record helper so there is only one copy of it. Then read_recording_part can open the file through open_for_intake, turn the frame offset `first` into bytes using channels times the bytes per sample rounded up, shift data_offset by that amount, and append the record. It returns the open error or kOutOfMemory and prints nothing. read_recording_layout lets the kit code read a header up front, passing over files that fail to open.

`name` and `stem` still need to reach the record. The byte count and data_present for the slice have to be clamped so a slice near the end of the file doesn't claim more data than the file has. Tests should check the slice's offset and length, the clamping at end of file, and that nothing is printed on errors.